When MAME is run and its output goes to a file, a full disk or another write failure goes unnoticed. QProcess writes the redirected output itself and reports nothing when that fails. MAME also ends with status 0 even when its own writes fail. A list or verify file can therefore be cut short or left empty while the run looks successful, and the app goes on to use a partial file. Runs that send output to files should report when not all of the output reached them, so callers can warn the user instead of trusting a truncated file.

Today `prepareProcess` sets stderr either to the null device or straight to `request.stderrFile` with Truncate. `QtProcessRunner::run` does the same for stdout. QProcess opens those files and the child writes into them, so my code never sees the bytes. If the disk fills, nothing comes back to the runner. The exit status is useless here because MAME ends with 0. The only way to know the file is complete is for the runner to do the writing and check each write.

In `run`, streams nobody wants keep going to the null device. Any stream with a file name comes through a pipe instead. A small `OutputFile` class opens the path with WriteOnly, Truncate and Unbuffered and counts every byte it is given. It records `errorString()` on the first short write and stops writing after that. Unbuffered makes a failure show up at `write()` rather than later at a flush I might not check. On `finish()` it closes the file and compares the size on disk with the bytes received. That catches a shortfall that slipped past `write()`. When the path is empty, `finish()` returns an empty string, so unused outputs never report errors. A file that fails to open records the open error; later writes are skipped but still counted.

I drain both pipes on every slice of the wait loop, so the child does not block on a full pipe buffer. I drain once more after the loop to pick up what arrived at exit. Then `finish()` runs on both files. `ProcessResult` gets an `outputError` field, filled with the stdout error or, if there is none, the stderr error. Draining first in the loop matters, because the kill path or the NotRunning break might otherwise leave data unread. The final drain covers that case too.

I leave `runStreamed` alone in approach: it hands `stdoutFile` to QProcess directly and reads what is written there. I only move stderr handling into it, because it no longer lives in `prepareProcess`. So streamed runs do not gain the new check; that seems acceptable for now but is worth noting. The other changes go alongside. The process wrapper keeps an `outputFailure()` next to `lastFailure()`. `RunMame` takes an optional `notWritten` out-parameter so its callers can tell the user. Each of those callers still needs a look to decide how it reports the failure.

A test should run a child that prints a known amount to stdout and stderr, and check that both files hold exactly those bytes and that `outputError` is empty. It should check that an unwritable or missing-directory path sets `outputError` while the exit status stays whatever the child returned. A large-output case should confirm that draining prevents a deadlock. Empty file names should leave `outputError` empty.